When a number is refused as the user leaves a box, a warning appears and the focus returns to the box. After the message box is closed, the text is no longer selected, so the user cannot simply retype it. This happens in both the card window and the product (frmSD1) window. The refused text should come back fully selected in both windows.

Today CardForm::refuseBox shows the warning, sets the focus back and calls selectAll on the box. frmSD1::rejectNumber does the same after replacing the dots with commas. The selection does not last. The line edit handles its own focus loss after the handler that refused the text, and the window comes back from the message box after that, so the selection is dropped. CardForm already has a local selectAllSoon that selects now and again on a zero-delay timer. I want one shared helper that selects the text immediately and once more from a single-shot timer parented to the box. Parenting it to the box means the timer does nothing if the box is destroyed. Unlike selectAllSoon, this second select does not check hasFocus. I am not sure the focus is back yet at that moment.

Both windows need this, so I am moving the helper and selectAllSoon (renamed SelectAllSoon) into the shared editors field widgets, with declarations in the header. Then frmSD1 and CardForm both call it. A test should type an invalid number into a box in each window, leave the box, close the message box, and check that the box has the focus again with its whole text selected.